Writing the recount sheet for a large stock count is slow. Every article to recount is turned into Unicode text twice and then sorted with locale-aware comparisons on category and name. The whole page is then built as one big string and converted again. I want the sheet written much faster. It should be grouped by category in the locale's alphabetical order, and within a category the articles should follow the catalogue's own order rather than a name sort. The visible content, escaping and UTF-8 output must not change, so the printed sheet and the browser view look the same.

Today `RecountHtml` gathers the lines flagged `Recount` and builds a pair of QStrings for each one by calling `report.Category` and `report.Name`. It stable-sorts an index vector with `QString::localeAwareCompare`, first on category and then on name. Each row is appended to a QString body with `Esc` on the category, the code (fetched through `report.Code`) and the name, and the finished page goes through `toUtf8`. For a big recount this means many UTF-16 conversions, a locale comparison per sort step and one huge QString that is copied again into bytes.

The report now gives me better material. `TReportLine` carries a `Category` index into `Categories()`, and that list is documented as being in the locale's alphabetical order. `AppendAnsi` hands me the code, name or category as Windows-1252 bytes, without a UTF-16 detour when the field holds such bytes. So I can drop the sort. I bucket the recount lines into one vector per category index, in the order `Lines()` yields them. That is presumably the catalogue's order, and I want the code comment to say so. It changes the order within a category from alphabetical by name to catalogue order. That order suits a walk round the shop better, and I accept the difference. The `<algorithm>` sort is no longer used here.

For the output I still want `Page` to own the head, style and closing markup, so I don't duplicate the template. I render it once with a placeholder where the rows belong, convert that small page to UTF-8, split it at the placeholder, and write the rows between the two halves straight into a QByteArray. I reserve room based on the count. The category name is already a QString, so I escape it and convert it once per category rather than once per row. Code and name go through a small helper that escapes `<`, `>`, `&` and `"`. That is the same set `toHtmlEscaped` handles, so the markup stays the same. The helper passes other ASCII bytes through and encodes high bytes as UTF-8 via `AnsiCharToUnicode`. Windows-1252 maps into the BMP, so two or three bytes suffice. I should check that `AnsiCharToUnicode` never returns a value below 0x80 for a byte of 0x80 or above, because then the two-byte form would be wrong.

The placeholder is located with `indexOf`, which finds the first match. `SourceLine(source)` comes before it in the page, so a source description that happens to contain the placeholder text would misplace the rows. That is unlikely, but I want a test for it. The heading wording keeps its singular form at exactly one article. An empty recount should still produce a well-formed table with an empty tbody.

Other parts of the report need to line up. The report must fill `Category` on every line and order `Categories()` by locale, which `Categorise` is meant to do. `AppendAnsi` has to return the same text `Code` and `Name` did. The CSV writer is moving to the same byte-oriented path, so both files should agree on the texts.

A test should compare the new sheet with a hand-built expectation on a small catalogue. It should check that categories appear in locale order and articles keep catalogue order within each category. It should check that `<`, `>`, `&` and `"` in codes and names come out escaped, and that é becomes C3 A9 while € becomes E2 82 AC. It should check the one-article heading, an empty recount, and that the text before and after the rows matches what `Page` produces.